On the output page, the curve-toggle column's window reaches down over the band rows, so clicks there land on the column instead of the page's controls. Also, at the smallest text size the CURVES line does not fit the column's width. The column should stay clear of the band rows and fit its text.

Today CChangnal_Line::Create sizes the window to kPlace, which is 46 by 222 from (1223, 20). The skin's panel ends well above that 222-pixel bottom. The transparent rest of the window sits over the page's band rows and takes their clicks, which the new window check's covered rule forbids. The CURVES line under the last toggle is also cut at the smallest text size. So I widen kPlace to 50. For the height, I use the last toggle's template rect and set it to the ceiling of its bottom plus 15.5, which leaves the 14 pixels of panel and the CURVES line below it. I keep 222 in kPlace as the template's box rather than hard-coding a new height, so the window follows the template if the control rects move.

The output page test has to change to match. The toggle geometry becomes (1223, 20, 50, 152), ending below the CURVES line and above the band rows. The delay bar expectation stays as it is. A comment in the test says why the column is short.